Copying a series goes through more machinery than it needs. With no part given, the copy computes its range separately from the part-given case. The memory layer also has its own hand-unrolled short-copy routine beside a separate long-copy fallback. That means two places decide the start and count of a copy, plus a byte-copy trick that is hard to check by eye. Either could quietly drift from the rest. I want one path for copying a series, with or without a part, and one plain byte copy underneath. Results must stay exactly the same.

Today `copy` sends any call with a part to a noinline `copy_part`. Without a part it does its own sum: start is the head clamped to the absolute length, and count is the rest. Both end in an always-inline `copy_made`, which builds the result cell. It keeps the type and the new-line flag, carries `w3` only for vectors, and picks `copy_text_part` or `copy_series_part`. Below that, `copy_series_part` sends copies up to `COPY_SHORT` bytes through `copy_short`. That routine moves 64-byte runs from both ends, which may overlap, and `copy_series_part` falls back to `copy_long` with memcpy above that size. All of this adds branches and helpers but changes no result.

I'll put everything in `copy`. It starts with start at the head and count at the non-negative distance to the tail, and only reads `part` when one is given. The same clamping then runs for both cases, and the result cell is built inline. The no-part result should match the old shortcut. A head past the tail gives a non-negative count of zero, and the existing clamps limit start to the absolute length and count to what remains. I need to re-read those clamps to confirm this holds exactly. I'll also test `text_type_q` before `unit_of`. It has the same meaning but skips the unit lookup for non-text types. In memory, `copy_series_part` can just call `copy_bytes`, which `copy_short` already used for small sizes. I should check that `copy_bytes` handles zero bytes and large sizes well, since it now gets every length. I could have kept the fast path and only merged the range logic. But the unrolled copy is the harder part to verify, and it has no behaviour of its own to keep.

The edge cases are head at or past the tail, negative counts from a part, pair parts with a negative x, and counts that run past the end. Vectors must keep `w3`, and text with units wider than one byte must still go to `copy_text_part`.

Tests should cover copies with no part at the head, in the middle, at the tail and past the tail. They should cover part copies with integer and pair parts, including negative and reversed ranges. Byte sizes should sit on each side of 64, 128 and 256 and well beyond. Each test should check content, length, type, new-line flag and vector `w3`.